Solar-arc directed charts are coming, and like progressed, midpoint and composite charts, their positions are given rather than cast for the chart's moment. Copying such a chart must keep those positions, not recompute them from the date. The progressed-moment arithmetic should also be shared, so that directions and progressions agree on the day-for-a-year rule.

Today ProgressChart works out the progressed moment inline. It uses natal.Centuries plus the elapsed centuries divided by a file-local kTropicalYear of 365.24219 days. The directions code will need the same moment to work out the solar arc, so I move that formula into ProgressedMoment in the directions header. I drop the local constant so that only one copy of the year length exists. ProgressChart then keeps doing what it does: it takes natal's Adjust, sets the local date/time and calls CalcChart.

CopyComputedChart recalculates the copy and then, only for kProgressedChart, kMidpointChart and kCompositeChart, copies the bodies up to kJuno back from the source. A new kDirectedChart would miss that list, and its turned positions would be replaced by ones cast for its date. Adding the kind in place would leave the list spelled out here, and other callers would probably keep their own copies. So I use the PositionsOfNoMoment predicate next to the enum instead. A test should check that a copied directed chart keeps its positions. It should also check that the progressed date is unchanged.